The lane fit re-reads the block's int16 samples for every candidate etalon. Inside the inner loop over etalon samples it widens them to the accumulator width, then computes e_t (e_t - 2 x). For the last, partial group of a block it also copies the samples into a padded buffer. That conversion and arithmetic is repeated for every slot even though the samples are the same each time. Fitting many candidates on one block should do this per-block work once, and the per-sample inner step should get cheaper, with results unchanged.

Right now `FitRows` holds `paddedSamples`, an int16 buffer of FIT_LANES + n entries. The fit only uses it for a block's final partial group, so that no sample beyond the series is read. Whole groups read int16 samples straight from the series through `Lanes<Acc>::Samples`. `fillGroupPrefix` then converts them with `__builtin_convertvector` on every step t, for every etalon slot. Each step also computes et * (et - 2 * xt) with a broadcast etalon value. All of this repeats once per candidate on the same block. Widening once per block and precomputing per-etalon constants removes that repeated work.

I will widen the whole block once into an Acc array, `samples`, sized for whole groups plus n plus one lane group. It is zero-filled after the real samples, so the partial last group reads zeros and needs no separate path. The computeBestFitIn loop calls `widenBlockSamples` before its slot loop, and `fitEtalonLanes` stops taking x. For each etalon I store e_t e_t and -2 e_t in `coefficients`, 2n entries, so the inner step becomes one add and one multiply-add.

The alternative is to keep int16 input and only hoist the padding. That would still pay the conversion per slot, so I prefer the widened buffer. It costs memory proportional to the block size, which reserve() must cover. The reserve uses groups + n + lanes and must fail cleanly if allocation fails, and clear() must release the new arrays.

Edge cases: count not a multiple of the lane width; int64 accumulators, where the widened values sit in 64-bit lanes; and n near the block end, so the zero padding covers every read. Tests should compare best fits, scores, slots and cuts against the previous results for block sizes with partial last groups and for both accumulator widths.